Local timestamps, such as an item's last-used time in the scan JSON, come from a formatter that asks the operating system for the time zone. That ties the core time code to the platform layer. Its output also depends on the machine's zone, so tests can only round-trip it and never check the exact text. I want the core time code free of platform dependencies, and I want tests that pin the exact text for known offsets.

Right now the time code's FormatLocal floors the instant to whole seconds and calls platform::LocalUtcOffsetSeconds. It then hands the result to a private formatter that takes an explicit offset. Other callers, like shortLocalDate, repeat that floor-to-seconds step before asking for the offset. I'd like the platform header to use TimePoint directly, but that means including base/time.h. If the time code keeps including the platform header, the two headers depend on each other. The cleaner direction is for the time code to know nothing about time zones. I'll make the offset formatter public and drop FormatLocal. LocalUtcOffsetSeconds will take a TimePoint and do the flooring once. Callers that want local time, such as last_used in itemJson, will combine the two themselves. Their output should not change.

The offset formatter already handles the sign and produces hours and minutes from the absolute offset. It should write "Z" at zero and shift the date when the offset crosses midnight. The test should give one fixed instant and several offsets: zero, +01:00, a negative half-hour offset like -09:30, and +14:00, which rolls the date forward. It should check the exact text for each, including the fraction with trailing zeros dropped, and check that each string parses back to the same instant. Any other users of FormatLocal or the integer-seconds offset probably need updating too.